The team editor's widgets and handlers still carry meaningless generic names like List1, Text2, Image5 and Command1_Click. Nobody can tell what each one does without opening the form. Give them names that describe their purpose, so the editor and its tests read clearly and are easier to maintain.

Today TeamEditor exposes its controls under numbered names. List1 is the team list, Text1, Text2 and Text3 are the number, surname and first-name boxes, and Combo1 and Check1 are the role and called-up controls. Image1 and Image5 are the athlete photo and the logo, and Picture1 through Picture3 are the default pictures. The handlers are numbered too: Command1_Click saves, Command4_Click exits without saving, Command5_Click sorts by number, Command6_Click finishes, and List1_Click opens the selected team. Tests reach straight into these members, so every reader has to decode them. I'll rename them to teamList, surnameBoxes, numberBoxes, save(), exitWithoutSaving(), sortByNumber(), finish(), openSelectedTeam() and so on.

Behaviour must stay identical. This is a pure rename, with no wrappers or aliases to keep the old names alive. That means the header, the implementation file and every test that pokes the members have to change together. This scenario test needs only teamList, surnameBoxes and save(). The existing tests cover saving, sorting and discarding, so they should keep passing unchanged apart from the names.